Reading the opening text of an RTF document from a cut prefix can give a result that differs from scanning the whole document. The problem shows when the cut lands inside a word such as "\pard", which then reads as "\par". The opening text must always match the start of the full scan's text, even when a later table word changes how the earlier text reads.

Today `OpeningPositionText` scans a growing prefix of `take` bytes. It stops early when the text is at least `count + Margin` units long and the last entry of `paragraphStarts` is at or after `count`. The idea is that a paragraph boundary past the wanted units shields them from anything later. That last start can be false, though. If the cut falls inside "\pard", the truncated word reads as "\par" and produces a paragraph end right at the tail of the scanned text. The check trusts it and returns text that a later "\intbl" would have changed.

I want the first paragraph start at or after `count`, found with `std::lower_bound`, and I want it to sit no closer than `Margin` to the end of the scanned text. A start that deep comes from a word well before the cut, not from the cut's last word. This rule also implies the old length condition. If no such start exists, the loop doubles `take` as before. A test should put the first cut inside that "\pard", with a long paragraph that a later "\intbl" puts in a table. It should check that the result equals the full scan's `left(count)` for several counts and filler lengths, and that some cut really falls inside the word.